In the frame entry dialog, a frame whose left, top, width and height would reach past the sheet is only refused after OK is pressed. The collector learns of the mistake too late, and the dialog has already closed. The problem should be named in the dialog's hint line while typing, and OK should stay disabled until the frame fits. A field that is greyed out is not in use, so it should no longer block OK. When a length is typed with a unit, the hint line should show what it converts to, in normal colour.

The shared `Form` helper builds its own red hint label and hides it when empty. `problem()` returns the first non-empty `NumberField::problem()` across all number fields, whether they are enabled or not, and the `changed` lambda shows that text, toggles the label and enables OK. It only knows about fields one at a time. A frame with four valid numbers can still be too large for the sheet, so nothing stops OK until the check after the dialog.

I give `Form` an optional whole-form check as a `std::function<QString()> whole`. `problem()` runs it only after every enabled field passes, so the check can rely on the fields holding numbers. A virtual hook or a subclass per dialog would be heavier, because only the frame dialog needs a cross-field rule for now. In `kaderInvoeren` the check builds a `Kader` from the four values, with the remaining members zeroed or empty, and asks `onSheet` against `venster.sheet`. That sheet is captured by value when the dialog opens, and failure returns `offSheetMessage(sheet)`. I still use `value_or(0)` in case a field is ever disabled and skipped. In the same change, `problem()` skips disabled fields, matching `fieldsProblem` in the other dialogs.

The hint line becomes the shared `hintLine`, and `showHint` colours it. The label therefore keeps its height instead of jumping, and the problem takes precedence over the note. A new `conversions()` gathers `NumberField::conversion()` from enabled fields, joined with "; ". This mirrors `fieldsConversions` but reads from `Form`'s own `numbers` list. The check that runs after OK probably should stay as a safeguard, but it needs a look to confirm its message matches.

Tests should cover several cases. A frame that extends past the sheet disables OK and shows the off-sheet message. Shrinking the frame back onto the sheet re-enables OK. A per-field problem is reported before the whole-form message. An invalid but disabled field does not block OK. A unit-typed length shows its conversion in the window text colour, and a problem replaces that note and turns it red.